A report request file (.rpi) whose PROJECT_PARENT_NODE names an ordinary node, such as the plastic model mesh, and whose HTML_STYLE happens to match the end of a sibling's name (for example "bc3", or just "]") should not disturb the existing project tree. Today such a request can apparently take over an unrelated node, such as the boundary condition, and change its type, main file or state. The boundary condition must stay intact, each request must show up as its own report node, and the tree must stay consistent.

When the tree is rebuilt, report requests are attached under the node their PROJECT_PARENT_NODE names. If I read the intent right, the parent is expected to be a template, and an existing child whose name ends with the request's HTML_STYLE is reused as the report node. Nothing checks that the named parent really is a template. So a request pointing at part.ktl with style "bc3" probably matches the part.bc3 child and rewrites it into a report. A style of "]" is worse, because it probably matches any child whose display name ends in a bracket. The result is a boundary condition node that has lost its type or main file, plus a report that never gets its own node.

The fix I want is narrow. Reusing an existing child should only happen when the parent is a genuine template node and the child is a report that belongs to it. In every other case the request gets a fresh NT_REPORT node. Tightening the suffix match on its own would not do, because the "bc3" case matches honestly. The real mistake is treating a non-template as a template. I still need to check how template children are named, so that genuine template reports keep being reused.

The test should set up a project with a mesh, material, boundary condition and study, and open it. Only then should it write the two requests, so they arrive in a rebuild through KProjectTreeTestPeer::BuildTree. It should then check that part.bc3 keeps NT_BOUNDARY_CONDITION, its main file and NS_OK. It should check that q.rpi and r.rpi each exist as NT_REPORT with their own main file, and that CheckTree reports no problems.